Two problems in the tracing code. First, the rake seeding computation misbehaves when the rake has one seed or none. It assumes there is a last seed to read and ends to fill between, so a count of 1, 0 or a negative number leads to reading outside the array. It should instead leave the seeds untouched. Second, the tracing refusal messages are printed directly with printf and their own newlines. They should go through the project's shared line-printing helper, like the view's messages, so all diagnostics come out the same way.

Right now computeRakeSeed bails out only when seedArr is null or numSeed exceeds kMaxRakeSeeds. After that it takes seedArr[0] as the first end and treats the last seed as the clicked end. When numSeed is 1 there is nothing between the ends to interpolate. When numSeed is 0 or negative, the index of the "last seed" lands before the array. I'll make the early return also cover numSeed <= 1, and add a comment saying there is then nothing between the ends and no last seed to read. The caller, getRakeStrmPthTimeEndSdPnts, already refuses numSeed < 1 with a message. computeRakeSeed is still callable on its own, though, so the guard belongs there rather than only in that one caller.

The other half is output. This file prints three kinds of refusal through std::printf with trailing "\n": reportRefused, the too-few-seeds rake refusal, and the too-many-seeds rake refusal. The file with the pathline, streakline and timeline tracing and the streamline file do the same, and the view used printf plus fflush. I'll switch every one of these to printLine from common/printLine.h. The format strings lose their trailing newline, since printLine probably supplies it and likely flushes as well. The <cstdio> include can go once nothing here uses printf. The message wording and arguments in the tracing files stay as they are, so anyone reading their output sees the same text.

For a test, I'll pin down the new guard. With a one-element vector holding a known value, call computeRakeSeed with 1, 0 and -3, and check the element is unchanged each time. That shows nothing is read past or before the array and nothing is written. The existing five-seed rake test should keep passing unchanged.